The glyph-state helper used by the aspect tables only works when its status display is a QLabel. It also has to check for the grid's own label class to pick the right call. Now that the tables set cell text by field name and index, the helper should show its state text through whatever display the owning window gives it, with no tie to a particular widget type.

Today GlyphStates keeps a raw QLabel pointer. In Apply it does a qobject_cast to GridLabel, calling SetCaption if that works and setText if not. That ties the helper to GridWindow.h and to two widget APIs. The owning windows are moving to name-and-index cells set through SetText, as CusAsp will do with lblStatus at index 0. Passing a QLabel pointer no longer fits that. I'll have the constructor take a std::function<void(const QString&)> sink, move it into status_, and call it in Apply with the chosen text. The GridWindow include goes, and the header forward-declares nothing for QLabel. It brings in QString and <functional> instead. Each owner passes a lambda, probably capturing this.

The menu enabling through orbItem_ and exactItem_ stays as it is. A null function would throw on the call, so every caller has to pass a real sink. A test should build GlyphStates with a recording lambda and check that each state sends texts_.numbers, orb or exact. It should also check that both items' enabled flags follow GlyphsAvailable.